This benchmark runner has its own private copies of the POSIX helpers it needs to drive child programs. Those are the lookup of the radio simulator, CLI and firmware generator binaries (via compile-time paths with a fallback beside the running executable), a monotonic millisecond clock, a whole-file reader, and a spawn routine that redirects stdin/stdout/stderr and detaches the child into its own session. Other benchmark tools need the same behaviour, and keeping several copies invites drift. I want one shared implementation that this runner uses, with its behaviour unchanged.

Today the non-Windows branch of this file defines, in an anonymous namespace, Program, NowMs, ReadFile and Spawn, plus fallback empty definitions of TAV_RADIO_SIM, TAV_CLI and TAV_FWGEN. Program returns the compiled-in path if it is non-empty and exists, and otherwise resolves the relative path against the parent of /proc/self/exe. NowMs reads CLOCK_MONOTONIC. ReadFile slurps a file in binary mode. Spawn uses posix_spawn with stdin from /dev/null, stdout and stderr truncated to the given files with mode 0600, and POSIX_SPAWN_SETSID so the children print plain progress lines with no terminal. None of this is specific to this runner. It is general child-process plumbing, so it belongs in a shared header.

I'll move these into a child_process_posix.h under a tav::bench namespace and pull them in here with using-declarations. That way the rest of the file, which calls NowMs, Program, ReadFile and Spawn unqualified, keeps compiling untouched. I prefer this to copying the helpers again or making the other tools include this .cpp. The headers that only served the helpers go away here: fcntl, spawn, time, unistd, fstream and the environ declaration. signal, sys/wait, sys/resource, sstream, filesystem and thread stay because the remaining code probably still uses kill, waitpid, rusage, string streams, fs and sleeps. I still need to check that nothing left in the file quietly relied on unistd.h or fstream. If it did, the new header may cover it transitively, but I'd rather include it explicitly.

The TAV_* macro fallbacks have to live in the shared header, or in whatever defines the program paths, so that the call sites here still expand to an empty string when the build does not define them. I also need to make sure the header's functions are inline, or otherwise kept from clashing under ODR, when several benchmarks link together. environ must be declared at global scope in the header and not inside the namespace.

For testing, the benchmark should produce the same results as before. A small check of the shared header is still worth having. Spawn on a missing binary should return -1. Spawned output should land in the named files. The child should run in a new session. Program should fall back to the executable-relative path when the built path is empty or does not exist.